Two benchmark programs each carry their own copy of the routine that reads a positive number following a named command-line option. The copies have drifted: one scans from a chosen index, the other always from index 1. The parsing should live once in the shared bench helpers, so both tools accept and reject values the same way.

This file has its own Option, which scans argv from `from` for `name`. When it finds the name, it parses the next argument with wcstoul. It returns nullopt if the value is missing, if there are trailing characters, or if the value is zero. If the option is absent, it returns `fallback`. The other benchmark has a near-identical copy that always starts at index 1. The duplication exists only because no common helper exists. I'm moving the version that takes `from` into the shared quil::bench helpers, declaring it next to PrintVerdict and adding the cwchar include there. I'm keeping `from` rather than the fixed-start form because this file's Main dispatches on a mode in argv[1], so it probably needs options read from past the mode.

After that, this file drops its local copy and resolves Option from the namespace. That assumes it is inside or using quil::bench, which I still need to check. The other tool's calls gain an explicit 1 to match the new signature. Behaviour should not change. A test should pin down the cases that must stay the same: an absent option falls back, a name with no following value and a zero or non-numeric value give nothing, and a valid number comes back as its value.